The test helper that starts the installed program offscreen always launches it with no arguments and with the test's own system environment. New tests play a second user starting the program from the menu launcher. They need to start it with chosen arguments and a chosen environment, such as that user's, and still wait for its main window.

Right now StartAndSeeMainWindow builds its environment inside the function from QProcessEnvironment::systemEnvironment(), adds QT_QPA_PLATFORM=offscreen, and calls process.start with an empty argument list. A caller has no way to pass the arguments a desktop entry's Exec line gives, or to run under another user's HOME and related variables. The root-and-second-user tests need both. I add two trailing parameters: a QStringList of arguments defaulting to empty, and a QProcessEnvironment taken by value defaulting to the system environment. Existing callers then compile and behave as before.

Taking the environment by value lets me still insert the offscreen platform into it without touching the caller's copy, so a passed environment can never leave out offscreen. The wait for the published main window stays as it is. The other option was a separate overload or a builder, but defaults keep a single entry point. A test should check both that a caller-given argument reaches the program and that a supplied environment is used while offscreen is still forced.